Today every evaluation of the Morlan model recomputes all of its components, even when only one parameter moved or none did. Components whose inputs are unchanged should reuse their earlier results, and the pattern must stay bit-identical. The fit driver also needs a way to switch reuse on or off per model.

CMorlan::handleReq answers only the owner-view request and passes everything else to IFunctionF::handleReq. The model gains a reuseResults flag, true by default, that gates reuse of component results. The fit list has to be able to switch it through the generic IFunctionF interface, because it reaches each model only through a dynamic_cast to IFunctionF and should not depend on CMorlan. So I add a tagged request: when isReuseRequest matches, I set reuseResults from the enabled field, return a null reply of length 0, and return early so the base class never sees the request. Matching it before the fallthrough matters, because the base probably does not know this tag. The caller deletes any reply, and deleting a null reply with delete[] does nothing, so a null reply needs no handling on that side.

The tag check has to follow the owner-view check and stop at the first differing byte, so a shorter foreign request is never read past its end. That byte-wise comparison moves into a shared hasRequestTag helper. The Morlan header gets the flag and the workspace gets an unwrapped buffer. Tests should pin down, for each kind of moved parameter, how many times the spheres, shift and background components are recomputed. They should also check that the pattern equals the one a model without reuse computes at the same values, to the bit.